The libavcodec video encoder element (MPEG-1/2, MPEG-4 part 2, FLV1, WMV1/2, DV) only accepts BT.601 input. Decoders and players for these codecs assume BT.709 for pictures taller than 576 lines, and most of these formats cannot signal a matrix. So when HD material comes in as BT.709, videoconvert first turns it into BT.601, and the decoded result looks colour-shifted next to what ffmpeg produces from the same source. Pictures up to 576 lines should stay BT.601. Taller ones should use BT.709, with full-range input still accepted as before.

Today the sink caps pin the colorimetry field to one static list built by MakeColorimetryList. Limited-range "bt601" comes first, followed by every full-range variant with the BT.601 matrix across all transfer and primaries combinations. SetRawCommonFields applies that same list to every structure, both the exact DV size/rate structures and the single generic structure in MakeSinkCaps. Whatever the picture height, negotiation therefore forces the BT.601 matrix, and videoconvert rewrites BT.709 HD input into BT.601. A decoder that assumes BT.709 for tall pictures then shows every colour shifted.

I'll split the caps by height, using 576 lines as the boundary in a constant. MakeColorimetryList takes the preferred limited-range colorimetry string and builds the full-range variants from that colorimetry's matrix, so the videoconvert quirk still works for both matrices. Videoconvert converts a differing matrix but copies full-range samples unchanged when only the range differs, so full-range input with the right matrix is accepted and compressed by the encoder itself. SetRawCommonFields gets a bool for HD and picks one of two lazily built static lists.

Another option is to offer both matrices to every size and let upstream choose. That would let BT.601 HD or BT.709 SD through untouched, and the decoder would then misread it. The height is what decides how decoders interpret these streams, so the caps should enforce it. In MakeSinkCaps I copy the generic structure and give the original a height range from 16 to kMaxSdHeight and the copy kMaxSdHeight+1 up to maxDim, with the matching lists. Both go into the caps, SD first. I need to check that the existing structure's lower height bound really is 16, and that maxDim is always above 576 for every codec, because otherwise the HD range would be empty or inverted. MPEG-1's or FLV1's limits probably deserve a look. For DV, each fixed profile chooses by comparing size.height against the constant. That makes the 720-line and 1080-line profiles BT.709, while 480 and 576 stay BT.601.

On the encoder side, OpenContext currently hard-codes colorspace to SMPTE170M. It has to set BT709 when the negotiated matrix is BT.709, so that codecs able to tag the matrix get it right. The header comments in the element and the MakeSinkCaps documentation also need to describe the split.

For edge cases, a height of exactly 576 is SD and 577 is HD. Interlaced and mixed modes are unaffected, since they are set the same way for both structures. Caps with an unknown transfer or primaries still match through the enumerated full-range entries, but only the limited-range entry is offered for the preferred matrix, just as before.

The test should pin down that BT.709 input at 720 lines passes through unconverted. I'll generate a 176x720 BT.709 y4m, encode it with our element and with ffmpeg for mpeg4 and wmv2, and require our PSNR against the source to be within 0.5 dB of ffmpeg's. While writing that, I expect the PSNR helper to need frames paired by index rather than by timestamp, since muxers such as mpegpsmux and flvmux truncate timestamps to 90 kHz or 1 ms ticks. I'll reset both inputs' pts to frame numbers before comparing. The existing full-range test should keep passing unchanged.